Asking the mount model whether a direction is still moving, or whether a slew is still under way, can give a stale answer. A guide pulse or slew whose time has run out still reads as active until something else advances the model. These queries should reflect the current moment.

Right now `moving(direction)` and `slewing()` are const getters that only read `moveRate_` and `slewing_`. Those fields change only when the model is advanced, for instance through `applyEvents()` after a pulse is started. So a caller that starts a pulse of some milliseconds and later polls `moving` keeps seeing true after the pulse has ended. It stays true until some unrelated call brings the model up to date. The same holds for a slew that has reached its target but still reports slewing. The fix is for both queries to call `update()` before reading the state. That means they can no longer be const, and `slewing()` moves out of the inline header body into the source file.

I could have kept them const and made the state mutable. But `update()` really changes the model, and hiding that seems wrong. Callers that held a const reference and called these queries will no longer compile. Those call sites probably need a look. A test should start a short pulse, let time pass without any other call, and check that `moving` reports false. It should also check that `slewing` turns false once a slew has had time to finish.